Every name in the parameter tree obeys one rule today, and it is too blunt. Parameter and attribute names, which are only keys inside a book file, are capped at the book-file byte budget and barred from the reserved save prefix. Directory names lose the six bytes that only a book's ".pbook" suffix needs. Each name should be limited only by how it is actually stored, and error messages should say which limit applies.

Right now why_invalid_name checks emptiness, "." and "..", the invalid characters and UTF-8. It then rejects anything longer than MaxNameBytes, which is 255 minus 6, and any name that starts with ReservedPrefix in any case. Those last two checks only matter for names that become file or folder names. I'll keep why_invalid_name down to the basic rule. Entry names get a separate check that takes how the entry is stored, as a folder or as a book file. The limit is 255 bytes, and for a book the length of ".pbook" comes off it. The message names the kind ("book's file" or "folder") and the limit that was exceeded. The reserved-prefix check moves there too. A single "max name bytes" constant with a flag would just keep the off-by-six for folders.

The callers need updating. ParameterDirectory::set, load_folder, diff_folder, check_folder and is_tree_entry should use the entry check for the right kind. The copy dialog should pick the kind from the parameter's type. Tests should pin several things. A folder name of exactly 255 bytes passes and 256 fails. A book name of 249 bytes passes and 250 fails. Long parameter names and names starting with ".ovk~" stay valid as parameter names. The reserved prefix is still rejected for books and folders in any case.